Each source file keeps its own file-level logger, and they are all named `log`. That name collides with the standard math function `log` and with the identically named loggers in other files. This invites ambiguous-name errors or warnings, and probably breaks any build that combines several source files into one unit. Each file's logger should have a name that is distinct and identifies its file, so the code builds cleanly. Logging behaviour, channels, levels and message text must stay exactly as they are.

This file defines a file-scope `Logging log("code", "preferences.cpp", Logging::LEVEL_ERROR)`. `Prefs::Reset`, the two filename setters, `Prefs::get` and `Prefs::save` all use it. Device, texture file, settings dialog and shell application code each define their own `log` in an anonymous namespace inside `Mvask`. A bare `log` can clash with the C math function `log` once `<cmath>` is pulled in. Several anonymous-namespace objects with the same name in one namespace also become redefinitions if files are ever compiled together, which is probably what makes this pressing.

One alternative is to keep the name `log` and lean on qualification, for example `Mvask::log` or `::log`. That still leaves the math-function clash for every unqualified call, and it does nothing for the case where several files share one unit. A common convention such as `s_log` would avoid `<cmath>` but keep the cross-file collision. A per-file name like `preferencesLog` fixes both problems and also makes each call site say whose logger it is. The constructor arguments stay identical, so the channel, file tag and default level are unchanged and the log output should not differ.

Every use has to move together. In this file that means the `Reset` call, the two `warn` calls in the setters, the `warn(RegException())` in `get`, and the `error` in `save`. The other files need the same rename, including the qualified `Mvask::log` references that sit outside the namespace in the texture and settings code. I still need to search for any remaining `log.` or `Mvask::log` use elsewhere. A test should confirm that the project builds, that `Prefs::Reset` still resets this file's logger level, and that a failed `save` still emits the same error text.